The maze checker is about to gain a third caller: the page's editor, which has to mark problem cells and draw where the fixed places of the level sit. Today the maze tool formats its LINE:COLUMN messages itself, and the editor has no way to learn which cells the start, release point and pen cover. The checker also reports findings that only follow from another finding, which clutters a marked maze. Every caller should print the same line, and each finding should point at a cell that is really worth looking at.

At present MazeCheck exposes Check on a stream or on a Maze, plus Playable. Internally it runs CheckBorder, CheckPlaces, CheckPellets and CheckDeadEnds, each taking only the maze and the list of findings. The maze tool writes each finding as row + 1 and column + 1, then "error: " or "warning: ", then the text. The editor would need that same formatting, so I'll move it into a static Line that the tool calls after the path. The fixed places and the cells an actor's box covers are probably worked out privately inside CheckPlaces now. I'll expose them as FixedPlaces, giving cell and name in a stated order, and CellsOf, taking a Vector centre in play-area pixels. The editor can then draw exactly what the checker tests, and the two can't drift apart.

To drop findings that merely follow from others, the pellet, dead-end and new release checks should share a single distance map from the player's start instead of each walking the maze. So they take the distance grid as a parameter. I'd rather compute it once in Check than have each check flood-fill again and then try to deduplicate afterwards. An unreachable region should then be reported once, and not again as pellets plus dead ends. The release point gets its own check against the same map.

Tests should check that Line produces exactly the format the tool used to print. They should check that FixedPlaces returns the start, then the release point, then the pen. They should check that CellsOf covers every cell of a box sitting across a cell boundary, and that a walled-off pocket gives one finding rather than a cascade.